The line reader's tests still require it to restart from the top of a file and to flag a failed read, such as reading a folder, as distinct from an empty file. The reader is meant to be a simpler single-pass reader without these promises, so the suite should stop requiring them while keeping its chunk-border checks.

The test RewindStartsAgainAndReadErrorsAreReported builds a CLineReader over a two-line file with a chunk size of 2. It calls Rewind twice and expects "one\n" each time. It then opens the scratch folder as a file and expects Next to return false and Failed to return true, skipping when the system will not open a folder at all. That ties the tests to a rewindable reader that tracks read errors. If the reader is reduced to a single forward pass, probably so it can read from streams that cannot seek, this test no longer compiles or no longer describes the contract. I am deleting the whole test rather than trimming it. The folder half needs Rewind first and also depends on how the platform handles opening folders.

Other callers of Rewind or Failed still need checking and may have to change with the reader. ChunkBordersChangeNothing stays as the main check. It compares Pieces over every chunk size against the expected lines, so it still pins down that chunk boundaries do not change the lines a single pass returns.